Names of files, folders and programs in our messages are not treated consistently, and the progress window's caption shows a failed write's file name marked up the way a message box marks it, which reads oddly in a one-line label. When an output name could not be given back, the note about the old file probably never says "there was none before", because the empty kept-at path gets shown as a name. Running out of memory during a run, or afterwards with the window still open, should end the run or the program with the right status.

Today one helper, ShownText, does two jobs. It is applied to every path and program name that goes into a message: the source that cannot be opened, the scratch folder where the unknown-bytes file cannot be created, and the source that changed while it was read. It is used the same way in the other message builders: ErrorOpeningText, ErrorWritingText, NamingFailureText, the Hatanaka tool texts and the main form's "Invalid file" messages. The progress window, meanwhile, sets its caption straight from ErrorWritingText(FileNameOf(name), writeError), so the label gets the marked-up name that was meant for a message box.

I am splitting the helper by what it is given. ShownName takes a name and marks it as a name, and every call site that passes a path moves to it. ShownText then works on a whole text, and NameMarks says what happens to the marks. For the progress caption I keep building the text with ErrorWritingText, so the label and the box say the same thing, and I wrap it in ShownText with NameMarks::Dropped. The other choice is a second, caption-only version of ErrorWritingText, but the two wordings would then drift apart. ShowError still gets the full text, with the staged-in folder.

One edge case is in PutOutputsInPlace. The lambda that reports a name it could not give back shows OldCopyKeptAt() and then tests whether the result is empty. If showing an empty name gives something non-empty, which is probably the case, "there was none before" can never appear. So I only pass the kept-at path through ShownName when it is not empty.

The run status needs a different hook as well. ConvertBtnClick and EndRun call SetSignalExitStatus(-1). In ConvertBtnClick it makes a signal end the run as interrupted until the outputs are in place. In EndRun, outside console mode, it makes a signal end the program rather than a run. What needs to follow the run is what happens when memory runs out: during a run it should end the run as a failed one, and once a windowed run has ended it should end the program. So both places switch to SetOutOfMemoryRunStatus(-1), and the comments are reworded to match. Where signals get their status now probably still needs a look, so that it is not simply lost.

Tests should pin down a few things. The progress caption for a write error carries the file name without the marks, while the error box for the same failure keeps them. The naming-failure note says "there was none before" when no old copy was kept. The "Unable to open file" text and "Cannot create the unknown-bytes file in" message still show their names marked. Running out of memory mid-run reports a failed run, not an interrupted one.